The JPEG module can read pictures but cannot write them, so features that save a track or layout picture as JPEG have nothing to call. Exports should be able to turn pixel rows into JPEG bytes, either in memory or straight to a file. The output should honour a quality setting and an optional progressive mode. A bad request, such as a picture with no pixels or a failure inside the encoder, should come back as the project's usual input/output error. It must never crash the program or leave half-written state behind.

Today the file wraps libjpeg only for decoding. Decode sets up a jpeg error manager whose error_exit longjmps back via JumpBack, and whose output_message is silenced with NoMessage. The setjmp lives in a function that holds nothing with a destructor, so the jump cannot skip C++ cleanup. No compress path exists. The new track-export code, which pulls in ExportTrackJPGDlg and JpgExport, needs one, and its tests will probably want the bytes in memory.

I'll mirror Decode with a plain Encode helper. It takes raw pointers, a caller-owned row buffer and a small TEncoded struct. It uses jpeg_mem_dest, so libjpeg mallocs the output and the helper never touches a std::vector across the jump. On error it destroys the compress struct and returns false. The rows come from a caller-supplied TJpegRowSource that fills one RGB scanline at a time, three bytes per pixel, indexed by next_scanline. That way exporters stream their rows instead of building a full bitmap first. The helper sets progressive with jpeg_simple_progression and sets quality with force_baseline TRUE.

The public EncodeJpeg does the C++ side. It rejects non-positive width or height up front with EInOutError. It sizes the row vector from width, clamps quality between kMinJpegQuality and kMaxJpegQuality, and copies the malloc'd bytes into a vector. It then always frees them with std::free, even after a failure, since libjpeg may already have allocated output. Only after that does it throw "The picture can't be encoded as JPEG". WriteJpegFile just hands the bytes to WriteFileBytes from BBuffer, so file-writing errors follow the existing path. The headers, the row-source type and the quality constants need declarations, and the new library commands will call these functions.

One edge case: an exception thrown by the row source would unwind through a frame that holds an active setjmp. That is fine in C++ terms, but the compress struct and its buffer would leak. It is worth noting for callers, who should not throw from the callback. Tests should check several things. A small picture should encode to bytes starting with the JPEG SOI marker. Those bytes should decode back through ReadJpegFile at the right size. Progressive and baseline output should both decode. Zero or negative dimensions should throw. Out-of-range quality should be clamped rather than rejected. WriteJpegFile should produce a readable file.